The editor's runtime state is one flat global record. It mixes window and view geometry, the open map (held as a raw owned pointer that is freed by hand), UI flags and input bookkeeping. Other pieces, such as stroke counters and the region list cursor, sit in scattered file-level globals of their own. Tests cannot set up an editor of their own, and ownership of the map is easy to get wrong. The state should be one editor object that owns its document, view, tools and console. The running program and tests should both bind to it, and visible behaviour should not change.

Today `g_editor` is a global `EditorState` value. `editor_set_defaults` resets it to a fresh record and then assigns the startup values: a 640 by 480 window, zoom 1, grid and console shown, brush tile 1, the last edit markers at -1, and running set. `current_map` is a raw pointer. `editor_main` fills it from `exchange_open`, or from `mapdata_load("")` when no file could be read, and at the end frees it with `mapdata_free` and sets it to null. `editor_update_view` clamps the centre to 0..16384, works out the sub-tile offset at zoom 1, and floor-shifts the left and top edges into `view_tile_x` and `view_tile_y`. The start time sits in its own static `g_start_millis`. Elsewhere the stroke code keeps `g_told_no_region` and `g_stroke_cells` as file-level globals, and the region list cursor is reached as `g_regionlist`.

The trouble is structural. Nothing groups which fields belong to the view, which to the open map and which to input. The map's lifetime is managed by hand across early returns, and every subsystem reaches into globals. I want one `Editor` object. It owns a document (the map, held in a `unique_ptr`), a view (screen size, centre, zoom, grid and palette flags, and the derived offsets and tile origin), the tools that outlive a document (the clipboard, the stroke state, the no-region notice), the console, the region list and the help pages. Field initialisers replace `editor_set_defaults`, so a fresh `Editor` comes up in its startup state without a separate call.

Because the object holds a console, a region list and help pages, it is large, so `editor_main` creates it with `make_unique` instead of putting it on the stack. I keep one file-static pointer, `g_app`, with `app()` to reach it and `app_bind` to set it. That keeps call sites short and lets a test bind an `Editor` of its own. I considered threading an `Editor&` through every function, but that touches far more signatures than this step warrants. The accessor is the smaller move and can be narrowed later. The view arithmetic moves into `view_update(&app().view)`, which I expect to do the same clamping and offset work. `editor_update_view` still calls `gfx_invalidate_view` after it. The console API takes the console explicitly, so calls become `console_print(app().console, ...)`. The commands header now lives under the editor, and the include changes to match.

On edge cases: `editor_start_millis` now reads `app().start_millis`, so it needs a bound editor. `editor_main` records the start time in a local before parsing options and copies it in once the editor exists. The options error and help paths return before any editor is made, which is fine because nothing there needs one. When no map loads, `editor_main` returns early. The `unique_ptr` frees the editor on that path, but `g_app` would be left pointing at freed memory. Nothing reads it after `editor_main` returns, but I'd like to check that, or clear the binding on that path too. On normal exit, `app_bind(nullptr)` comes after `editor_shutdown`, and the map is freed with the editor instead of through `mapdata_free`. That presumes the document's `unique_ptr` deletes a map the same way `mapdata_free` did, which I need to confirm in the document header.

Everything that touched `g_editor` has to follow. That means the stroke and paint code in the mouse tools, which will reach the map through `app_map()` and the stroke counters through `app().tools`, the render paths, the menu code and the console commands. The golden-frame tests now set `app().view.center_x`, `app().view.grid_shown`, `app().menu_open` and so on, and pass `app().console` to the console calls.

For tests, the stored golden frames should still match without a rewrite. That shows defaults, zoom handling, scrolling, the palette and the radar are unchanged. I also want a check that a freshly bound `Editor` has the old defaults (640x480, zoom 1, grid on, brush 1). And I want a check that `editor_update_view` still clamps a centre beyond 16384 and gives the same tile origin for negative left edges.